The command-line results options `--target-fill-rate`, `--lost-sale-cost` and `--return-cost` each check their range by hand and spell out their own refusal sentence. The bounds and wording live apart from any other place that accepts the same values, so they can drift. I want one shared definition of each accepted range and its wording that every front end uses, so they agree on both.

Today the option reader parses the value with `Number` and then tests it inline. For the fill rate it refuses unless `*target > 0.0 && *target <= 1.0`, with the hand-written message "needs a number above 0 and at most 1". For the two costs it calls `IsUsableCost`, which lives in the tradeoff header beside `kLargestCost`, and writes "a number from 0 to 1e15". The accepted range and the words describing it are two separate facts. Any other front end taking these values has to restate both. I plan to move each bound into a rule in a shared results request-rules header. Each rule carries its own text for what it wants. The option reader then asks the rule to accept or reject the parsed number, and builds its refusal from the option name, the rule's wording and the quoted value. This keeps a single message shape for both branches instead of two literals. `IsUsableCost` and `kLargestCost` leave the tradeoff header, so every other caller of them needs a look and has to move to the cost rule.

Edge cases I need to keep: a non-number stays refused. NaN must still fail, as the negated comparison did before. Zero must still be refused for the fill rate but accepted for the costs, and the upper bounds must stay inclusive. Tests should pin 0, 1 and just above 1 for the fill rate, 0, 1e15 and just beyond it for the costs, plus the exact refusal text for each option.